When adding an element to a layer, the caller has to state the element's kind separately from the game object it wraps. Nothing checks that the two agree. A polygon can be filed as a sprite, and some test helpers simply pass 0. Everything that filters or dispatches on the element kind then quietly misbehaves, including name counts by kind and per-kind handling during a step or follow. The kind should always match the object that was added, with no way for a caller to get it wrong. Every place that adds elements should stay as simple to write as before.

Today `TLayer::AddElement` takes three things: a `uint8_t kind`, the owned `TGameObject`, and an id. It stores the kind on the new `TElement`, takes the bounds from the object, and assigns a free id when 0 is given. The kind is only what the caller says. The object itself already knows what it is, because the element's `As<T>()` casts work on it. So the same fact lives in two places and is kept in step by hand.

That hand-kept duplication is the real cause of the problem. The level reader keeps a table that pairs each block name with both a kind and a reader function. The test helper `Add` in the level file tests takes an `ElementKind` next to the object. `CreateCopy` passes `e->Kind` back in next to `e->Obj->CreateCopy()`. The `Probe` test helper passes 0, which does not describe a `Probe` at all. Code that later branches on `e->Kind` trusts that value, for example `CountByName` filtering by kind and the per-kind checks when following elements. A wrong kind leads to quiet misbehaviour there, not a crash.

The fix I want is to drop the parameter and have `AddElement` ask the object. That means `e->Kind = obj->Kind()`, done right next to the existing `obj->GetBounds(e->Bounds)` call, which already dereferences `obj`. This assumes a virtual `Kind()` exists, or will exist, on `TGameObject` with an override in each concrete type. I still need to check that poly, circle, sprite, creature, object and joint all return the right `ek*` value. I also need to decide what `Probe` in the tests should report. It probably inherits a default, and its tests should not depend on a particular kind.

I considered two other routes. One is to keep the parameter and assert that it matches. That still forces every caller to repeat itself and still lets a mismatch through in release builds. The other is a templated `AddElement<T>` that maps the type to a kind. That breaks for callers holding a plain `std::unique_ptr<TGameObject>`, such as the reader table and `CreateCopy`, where the static type is lost. Asking the object works the same for every caller.

Several other things change with it. The reader table loses its `kind` column and keeps only the name and function. `ReadElement` calls the two-argument form. `CreateCopy` stops forwarding `e->Kind` and relies on the copied object reporting the same kind, so copies of circles and joints must keep their types. The test helper `Add` loses its `ElementKind` argument. Every test call site that passes `ekJoint`, `ekSprite`, `ekCreature`, `ekPoly` or `ekObj` simply drops it, and this happens across the level, file, playback and step tests. A null `obj` was already invalid because of the bounds call, so that case does not change.

Tests should pin down that the stored kind comes from the object. The existing `count_by_name_filters_by_kind_unless_zero` test already does this indirectly. It adds objs, a sprite and a joint without naming their kinds, then expects per-kind counts, so it only passes if the kinds are inferred correctly. The step tests that find creatures and forget removed joint and sprite links rely on the same thing. The writer test in the level file tests, which writes every kind in game order, checks that writing keeps each kind. A direct check that a `TJoint` added bare gets `ekJoint` would also be cheap to add.